A toolpath with a very large number of segments makes the 3D view stall. Each frame tries to draw the whole path, so on a slow or software renderer the window waits on the renderer. Orbiting and zooming stutter, and after an edit the program feels frozen.

The view should stay responsive whatever the size of the path. While the camera moves, or while a picture is being rebuilt, it should show something sensible. Once the camera rests it should arrive at exactly the same picture a single full draw would give, range highlight included. Callers and tests need a way to know when that complete picture is on screen.

Today ToolpathView draws the entire geometry in paintGL each frame. The only relief is a lighter path capped at kLightBudget segments plus a per-frame budget. Ranges are drawn by drawRanges with no thinning. For a path of hundreds of thousands of segments, every repaint costs the full draw time. On a software renderer that blocks the event loop, so the cause is simply doing all the work in one frame.

I'm going to keep a resting picture in an offscreen framebuffer and add segments to it one slice at a time. Each slice is sized by how long the previous one took and aims at roughly a slice's time budget. Until the renderer's speed is known, the first slice uses a fixed count. Each frame presents that framebuffer. While the picture is incomplete, or while the camera is moving, the frame instead shows a strided sample: every stride-th segment, enough to fit a frame's time. Thinning the whole path per frame would leave a rest picture that never matches a single full draw. Drawing in slices reaches the exact picture while leaving the window free between frames.

Both framebuffers have to remember what they show: the camera matrix, a version number bumped in setGeometry, and the number of segments shown. Any mismatch restarts the picture. The range highlight counts as more segments after the path's own segments, so it gets drawn over the path in the final picture.

Rapids currently rely on alpha blending for their pale colour. I'll make them opaque with a precomputed pale colour, so slice order cannot change the result and software rendering is faster. A settle timer treats wheel bursts as movement. The view exposes isPictureWhole() and emits pictureDrawn() once when the picture completes. The benchmark's "whole frame" measurement must wait for isPictureWhole() too.

For the test, a path of about 1500 segments plus a tool change, with a highlighted range. I'll force small slices with setSliceLimit(97). After orbiting the camera and putting it back, the first frame should be a sample that is not whole, differs from the one-shot frame, and covers a fair share of its pixels. The test then grabs frames until the picture is whole. It should take at least (segments + range) / 97 frames, emit pictureDrawn exactly once, and end with a frame identical to the one-shot image.